Menu items, menu titles and tool buttons name their actions with strings, so a typo in a table only shows up as a runtime exception. Every command id also depends on a first-command offset being passed consistently to both menus and tool bar. I want the main window's tables to name actions with something the compiler checks. Each control should get its command id from that name alone.

Today MenuItemEntry and MenuEntry hold a const char* action name, and a null pointer marks a separator. Menus keeps first_ and computes CommandOf as first_ plus actions_.IndexOf(action), which walks the list linearly. ActionFor reverses that with a bounds check. ToolBar::Create receives the same firstCommand and does the same sum. ActionList resolves names through Find and operator[], which throws std::out_of_range. So a misspelt name in a table compiles fine and only fails when the window is built. The offset is duplicated across two call sites that must agree.

I'll have the main window name its actions with an enumeration in app/main_actions.h whose order follows the list, and let MainCommand map an action to its id. The tables then hold a MainAction. Since a default-constructed enum value is a real action, a separator can no longer be "no action". For menu items I'll key on a null name and add kMenuSeparator. For tool buttons I'll key on a null caption and add ToolSeparator(width), which keeps the separator width. Menus derives an item's command from action.Index() through MainCommand. That ties this file to the main window's enumeration, which is acceptable since these are the main window's menus. ActionFor goes; whatever dispatched commands through it probably needs to use ActionList::At instead, and that still needs checking. A test should confirm that each menu item and tool button sends MainCommand of its action, and that separators still appear where the tables put them.